The coupling lists and work arrays now have fixed capacities tuned to the classic grid fineness, so finer grids either run out of room or waste memory. Size them from the grids actually made and the entries the coupling actually finds, and keep the tests working.

The model is moving from fixed-capacity arrays to containers sized at run time. mainHoleList, mainFromBody and the residual's work planes start out empty and only grow to what the grids and the coupling need. cutHoles already resizes mainHoleList to holes + 1 and stores entries through storeListEntry, with the capacity taken from capacitiesAt(fineness). This test still writes mainHoleList[1] and [2] by index into a list that, on a fresh model, is probably empty now. That would write out of bounds.

The fix is to assign the whole list, {{}, {5, 8}, {6, 8}}. Slot 0 stays an unused placeholder because indices start at 1. mainHoleCount remains 2 and matches the list size minus one, which is the bound readers like holeView now use. I avoid resize-then-index because the literal is clearer and matches the other tests. The assertions on the at-rest timestep and the unchanged hole points stay as they are.